RTCM frames are built in three places: dgpsgen's encoder, the simulated SDRplay beacon transmitter, and the synthetic beacon source that the demodulator tests and benchmarks use. Each has its own parity chaining, header packing, sequence counter and Z-count rounding, and they already differ in small ways. The Z-count rounding and range handling is one example. The project should have one frame builder, sitting beside the one MSK modulator, and every transmitter should use it. Then a change to the frame format only has to be made once, and every consumer, the demodulator tests included, gets identical frames.

Today `makeBits` in the test source builds frames entirely by hand. It keeps its own `prev` word and calls `dgpsgen::rtcmEncodeWord` for the chained parity. It writes header word 1 as 0x66, then type, then station id. Header word 2 holds the Z-count, a local `seq` counted modulo 8, and `m.length << 3`. Each word is pushed as 30 bits, MSB first, straight into `bits`. It works out the Z-count as `fmod(t + 18, 3600) / 0.6` and truncates it. That does nothing for a negative time and never clamps at 5999. The simulated transmitter has its own version, with a floor, an epsilon, a wrap for negative values and `min(5999, …)`. So the two synthetic sources can disagree at the edges of the hour.

Dgpsgen's word-level functions are being folded into a shared `synth/rtcm_frame.h`. `rtcmEncodeWord` and `RtcmWordEncoder` go away, and this file has to follow. I'll include the new header and drop `dgpsgen/rtcm.h`. `bc::RtcmFrameBuilder` owns the previous word and the sequence counter. `appendWord` handles a bare word, such as the two random lead-in words. `append(frame, words)` handles a whole frame. `bc::rtcmModifiedZCount(unix, 18)` gives the Z-count, and `bc::rtcmWordsToBits` does the serialisation. I'll collect 30-bit words first and expand them to bits once at the end. The polarity inversion still runs afterwards on the bits.

The old comment said words were deliberately encoded with a separate parity routine so that a decoder fault couldn't be masked by the same fault here. Sharing the builder gives that up, and the builder's parity is probably the decoder's own. I accept it because the RTCM tests check known parity words worked out by hand, and dgpsgen is checked against gpsdecode. A parity bug would still surface there. I'll rewrite the comment to say where the guard now lives, so nobody brings back a private encoder thinking the independence still matters here.

Equivalences to keep. `startBit` becomes `words.size() * 30`, which matches the old `bits.size()` because every word is exactly 30 bits. The loop condition `words.size() * 30 < nbits` is the same stop. The ground truth `SentMessage` keeps type, length, station id and Z-count. The frame's length field should now follow from `frame.data.size()`, which is `m.length`: 5 for type 9 and 0 for type 6. The builder starts its sequence itself, so the local `seq` goes. Health stays at its default, which I expect to be 0 as before, but I'll check. The Z-count passed in is the same one recorded in `m.zcount`, so the decoder tests compare against what was actually sent.

Elsewhere, `BeaconTransmitter::queueFrame` fills an `RtcmFrame` and uses the shared Z-count. Its own `m_sequence` and `rtcm/rtcm_word.h` include should go too. The RTCM tests move from `rtcmEncodeWord`/`rtcmDecodeWord` to the builder plus `bc::rtcm::checkWord`. Dgpsgen's `rtcmType9`/`rtcmType6` now return `RtcmFrame`.

The tests should pin down a few things. Known parity words for all four D29*/D30* starting states. The builder's `lastWord()`. Detection of every single-bit error. Header fields after a chained-parity decode. The sequence returned by `append` wrapping from 7 to 0. The demodulator tests built on this source should keep passing unchanged, which shows the frames and ground truth are still consistent.